When a puzzle document or its XML copy cannot be saved, the error only says that the file could not be saved and that an existing file stays unchanged. The cause is never given, for example a full disk or a missing permission. The message should name the cause so users know what to fix before saving again.

SavePuzzle writes the compressed document first and then the ".xml" copy, both through writeFileSafely. On failure it calls reportSaveFailure, which only has the file name to work with. writeFileSafely can already return a German description of the cause through an optional reason pointer, but SavePuzzle never passes one, so that information is lost. I'll declare a QString reason in SavePuzzle and pass its address to both writes. Then reportSaveFailure takes the reason as a second argument and inserts it as %2 between the "konnte nicht gespeichert werden." sentence and the note that an existing file stays unchanged.

Reusing one QString across both calls is fine, because each failing call sets it before it is reported. The gif writer and the HTML writer format their errors with fileNotWritten. I'll keep this message as it is, since it carries the extra sentence about the existing file. A test should make a save fail, for example into a read-only folder, and check that the prompt's error text contains the reason and names the right file, the document or its copy.